The link's transfer-in-progress flag is a public field that any code can set or clear. We want it to be read-only from outside. Only the start of a transfer, its end, and Abort in the progress window should change it. That keeps the points that lock the link and recorder commands in one place, easy to find and audit.

Right now MeterLink exposes TransferInProgress as a plain public bool. Several places write it directly: Recorder::OpenFile, ImportSession::Begin and Finish, TMsgForm::bbtnAbortClick, and a number of tests. The recorder test fixture even binds a bool reference to it. The field's own comment says what it means but nothing stops stray writes. I'll make it a private transferInProgress_ with a const TransferInProgress() reader plus BeginTransfer() and EndTransfer(). That is better than a generic setter, because the call sites then name the event rather than a value. The comment can say that only these methods write it, and that EndTransfer also serves Abort.

Every writer and reader has to move over. That includes the polling lambda in OpenFile that returns the flag and the tests. The desktop test brackets a Refresh with begin/end and checks that the link and port commands disable. One recorder test assigned the flag to "size < 500" in a pending-events hook. Since the flag is already set when that hook runs, it becomes a conditional EndTransfer once the list reaches 500. The existing assertions should keep pinning down the behaviour: Abort clears the flag only on Yes, and an aborted or finished read leaves it false.